Looking up a per-symbol value through a registered factory is done the same way in several places. Each place clones the named factory, sets its symbol parameter, and asks it for a node with a callback. One file keeps its own private helper for this, another has a near-identical local helper, and the crossing alerts spell it out inline. I want one shared way to get a named value for a symbol, next to where factories are looked up. Then every alert and data node uses the same code, and any later fix lands in one spot.

In this file an anonymous-namespace helper, FindNamedValue, takes a factory name, a symbol and a callback. It calls FindFactory(name)->Clone(), sets kSymbolName to the symbol, and returns the pair from GetNode. The pair holds a generic node and a link that the caller owns. TGapRetracementArc, TBlockPrint, TStrongVolume and TBrightBands use it for "TickVolatility", "ADVol" and "BrightVolatility", and each then passes the link to AddAutoLink. Another file has NamedValue, which repeats the same three steps before adding the link to its owner. TCrossedClose repeats them inline for "MostRecentClose". This is plain duplication, so there is no bug to chase, only drift to prevent.

I'll put a public FindForSymbol in the same source file as FindFactory, with the same signature FindNamedValue has now. It also needs a declaration in the matching header, which I still have to find and update. I thought about promoting FindNamedValue as it is, but its name doesn't say a symbol is involved. The new home sits with the factory registry, so a name that states the symbol lookup reads better there. I also considered having the helper add the auto-link itself, as NamedValue does. I'm not doing that, because callers like TGapRetracementArc store the node and add the link themselves. Returning the pair keeps every call site the same shape. NamedValue can remain as a thin wrapper that calls FindForSymbol and then adds the link.

Behaviour has to stay the same. The new function must clone before SetParam, so the registered factory is never changed, and it must keep the callback's move semantics. FindFactory is called with only a name, as in the existing helpers, so whatever it does when no factory is registered under that name stays the same. Nothing here adds a null check.

There is little for tests to cover beyond what exists. A useful check is that two alerts built for different symbols from the same factory name get distinct nodes, which shows the clone still isolates them. It should also confirm that the callback passed in is the one fired when the value changes, for example "ADVol" driving ComputeThreshold in TBlockPrint.